The chart parser reaches its current instance through a process-wide global pointer. Because of this, two parsers cannot be used independently, and a parser's lifetime is tied to hidden global state. Each parse should work only on the parser that started it, with no shared global.

Right now `class_gt_parser` registers itself in the global `pgt_parser` when it is constructed. The destructor clears that pointer only if it still points at `this`. `parse` then resets `pgt_parser = this` before calling the free function `gtparse()`. The grammar actions probably read that global to reach the instance. So whichever object was constructed or called `parse` last owns the global. Two parsers alive at once, or a parse running on another thread, would step on each other. The custom constructor and destructor exist only to keep that pointer in order.

I want to pass the parser explicitly, as `gtparse(*this)`. Then the global, its `extern` declaration in the header, and the special constructor and destructor can all go. The constructor becomes `= default`. Copy stays deleted. The generated parser and its actions still need to be checked: they have to take the instance as a parameter and stop using `pgt_parser`. The trace, reset and clear behaviour around the call stays the same. A test should run two parser objects, one after the other or interleaved, and confirm that each one's chart and trace come only from its own input.